The header "modele/operations.hpp" is a catch-all that many files include just to reach pseudonym, JSON-table or seed helpers. Unicode helpers are also called with a `unicode::` qualifier in some places and without it in others. Callers should include only what they use and call the Unicode helpers the same way everywhere, so dependencies stay clear and builds stay lean.

This file includes "modele/operations.hpp" and "remplacement/mots_blancs.hpp" and calls `unicode::nombre_de_caracteres` in `imposer_substitut`. I am splitting the catch-all header into narrower ones, so the file should name the pieces it actually needs. From the surrounding uses that probably means "modele/pseudonymes.hpp" and "modele/table_json.hpp", plus "unicode/lignes.hpp", which is likely where `mots_separes_par_blancs` or `joindre` now come from. I should confirm where those helpers are declared before I drop the `mots_blancs` include. I could also keep one umbrella header that re-exports everything, but that would keep the coupling I am trying to remove.

The Unicode helpers are being called without the `unicode::` prefix across the codebase. That includes `nombre_de_caracteres`, `rogner`, `en_points`, `est_utf8_valide` and `IndexPositions`. So in this file I drop the prefix too. I need to check that unqualified lookup from `pseudonymisation` resolves to a single declaration. The behaviour has to stay the same: a saisi name of fewer than two characters is still refused, counted in characters and not bytes. A test should pin that, using a single accented letter, which takes two bytes but counts as one character and so must be rejected.